Video encoding runs on the same thread as decoding and filtering, so the slowest stage holds up everything else. Let the video encoder work on its own thread, as audio already can, to keep the pipeline busy. Give each worker thread a recognisable name so that profilers and debuggers can tell them apart.

Today FrameEncodeThread takes only an encode callback and a capacity. AudioEncoder clones each incoming frame with av_frame_clone before pushing it, because the caller keeps ownership of its frame, and it throws "Out of memory" when the clone fails. VideoEncoder is going to need the same step when it gets a thread of its own. Copying that clone-or-throw block into a second place invites drift, so I'm moving it into the thread class as PushReference, which takes a const AVFrame*. A null frame still marks the end of the stream. Push with an owned FramePtr stays for callers that already own their frame.

For naming, I'm adding a name argument to the constructor and storing it in m_name. It can't be applied from the constructor, because the name has to be set on the new thread itself, so Loop calls NameThisThread first. I'm making the argument required so no thread goes unnamed. That means the audio encoder, the video encoder and every test constructor must pass a name. Tests should still check ordering, backpressure, failure propagation and the end of the stream when frames are passed by reference.